Some test sources are not laid out the way the project's formatting rules want. In one of them, a string list crams two paths onto a single line that runs too long. Reformatting these files should make a formatter check pass cleanly, so that later diffs carry only real changes.

In this test, the `pipes` list builds icon paths under `home` and `data`. The second line of its initializer holds both the scalable `fz.svg` path and the `accessories-text-editor.png` path, which pushes it past the column limit the formatter wants. The same kind of drift probably shows up in other test files too, such as long string arguments to `ends(...)` and long `RunSim` calls. The fix is a layout change only. I give the `home` path its own line and leave the other entries and the loop that creates each pipe's directory as they are.

I am not reordering or regrouping the list by hand beyond what the formatter would produce, because the point is that running the formatter again changes nothing. No behaviour changes, so no new test is needed. The existing test should still build and pass, and a formatter check run over the tree should report no differences.